The schema upgrade brings an older database up to date by adding missing columns, but it never creates missing indexes. A file made before the indexes existed stays slower, and it does not enforce one record per IP address. The upgrade should also create any index the database lacks. When two or more IP records share an address, the unique index cannot be built. In that case the upgrade should refuse, name the offending addresses so the user can fix them, and leave the database exactly as it was. A half-upgraded file or a bare SQLite error is not acceptable.

Today SchemaUpgrade asks missingColumnStatements what to run, both before the transaction and again under the write lock, and it runs only those ALTER statements. Indexes are not considered, so a database without IP_Info_IP_Address or City_Region keeps lacking them forever. I plan to build the upgrade list from the column statements followed by the index statements from Indexes. An index counts as present if sqlite_master already has one by that name, compared case-insensitively, since older files may spell names differently. An up-to-date file still produces an empty list, so it is never written.

The unique index on IP_Info.IP_Address is the awkward case. I could just let CREATE UNIQUE INDEX fail, but SQLite's constraint error does not say which rows are at fault. So before running that statement I query for addresses held more than once, capped at ten, and fail with a message listing them. It runs inside the transaction, so the columns added earlier in the same pass are rolled back with it. The result is that the file is unchanged.

The test table needs two new rows. One drops the status column and both indexes. The other drops the address index and inserts '10.9.9.9' twice. For the duplicate row, the test must check that the upgrade fails, that the error contains the address, and that schemaText is identical to before. Every other row should end with 15 indexes in sqlite_master, alongside the existing 21 added columns. Running the upgrade a second time must still change nothing.

The existing City check used changes.isEmpty() to decide whether the 'IT Division' row lacks its IP range. That only works while every non-empty row drops those columns, and the new rows, which drop the status column and indexes, break that assumption. The expectation should instead depend on whether DropStartIPRange or DropToIPRange is among the changes. Separately, the failed-open test still calls program.database.open. Opening now goes through the database service, probably via switchTo and its outcome, so that call needs to follow. Its assertions about the path and reason in the error stay as they are.